When a very long file is opened in the preview, the user sees nothing useful until every page has been counted, which on a file of thousands of pages feels like a hang. The preview should show the first page at once, with a caption that says the count is still running and grows as pages are found, for example "1 of 1000...  name". When counting ends, the caption should show the final total without the trailing dots. This needs a test that holds the engine mid-count, so the in-between state can be checked reliably.

As I understand the preview engine now, the caption and the first picture probably come only after the whole file has been paged, so on a long file the window stays blank and the title says nothing for a long time. The engine work that fixes this belongs in other files. Here I want a test that pins the behaviour down: the first page is drawn while counting is still going, the caption marks the count as unfinished with "...", and the number climbs until the final caption drops the dots.

The hard part is timing. The engine thread races the test. If I just poll the caption, a fast machine could finish all 2500 pages before I look, and the intermediate state would never be seen. So I wrap the real notifier in a HoldingNotifier. It forwards Send and Post unchanged. On every MN_PREVIEW_CAPTION post it records control.GetCaption(). At the first caption containing "..." it blocks the engine thread on a condition variable until the test calls Release. That freezes the engine in the counting state while the test checks the UI, and the recorded list gives me the full caption sequence afterwards without polling. The file needs <mutex> and <condition_variable> for this.

While the engine is held I check four things. PageCount is still 0, so the total is not published early. The caption is exactly "1 of 1...  corvina_preview_long.fmt". The form's window title eventually contains "...". The shown image has real ink, more than 100 pixels, which proves the first page is drawn and not just a blank frame. I save that image to a temp PNG and name its path in the failure message, so a bad render can be inspected. I call processEvents before grabbing the image so the posted caption and image updates are handled.

After release I wait for PageCount to reach 2500 and for the engine to sit waiting again. Then I compare the recorded captions with the full sequence: "1 of 1...", "1 of 1000...", "1 of 2000...", and "1 of 2500" without dots. This fixes the progress step at 1000 pages and confirms that only the last caption is final. The engine change has to match exactly: post a caption with "..." before counting, one at each thousand, and a final one without dots. Whether that step size suits the engine still needs a look, but the test is where it gets decided.

Teardown needs care. If an ASSERT fails while the engine is blocked inside Post, Join would wait forever. So a small local struct calls Release in its destructor. Because it is declared after StopBeforeJoin, it runs first during unwinding and frees the engine before the stopper and the thread's own cleanup. Release is idempotent, so the explicit call on the happy path is harmless. The held_ flag makes sure only the first "..." caption blocks and later ones pass straight through.

I put the new test in its own reopened namespace block after the caption tests, to keep the helper class local. The test also closes the form, joins the thread, and removes the generated 2500-page file so later runs start clean.